When CUPS dies while a list is still being sent, the printing program does not always recognise that the service went away. It reports the wrong failure and leaves no trace of what CUPS said. The outcome should be a clear "service interrupted" message and the CUPS error text on standard error.

Today ServiceGone only treats IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as "CUPS went away". The test helper now kills the service outright with SIGKILL once the job exists. Before, it sent a SIGTERM and then resumed the process, and that orderly stop could take in the whole document first. When the service dies abruptly mid-transfer, libcups probably reports IPP_STATUS_ERROR_INTERNAL rather than service-unavailable, because the connection drops with no answer from the service at all. So I'm widening the check to accept both statuses as "no answer of the service's own".

I'll also print cupsLastErrorString() to stderr on each call, prefixed "generatore-png-stampa: CUPS:", so whoever looks into a failure sees CUPS' own words. The function is probably only called after a failure, so the extra output stays rare, but I still need to check the call sites. The incomplete-job message changes in another file too: it now says the list will not be printed and the job stays queued without a document. The test should pin that a SIGKILL during sending ends in the kIncomplete outcome and that message.